The capture road test cannot follow motion results while it reads stream units. The card session only polls WAIT_MOTION with a zero wait and cancels the request if nothing is ready. The test needs to keep a motion request open, so results arriving at the driver's motion tick are gathered and set against the recorded pictures.

Today NextMotion issues IOCTL_ZORV_WAIT_MOTION through ControlAsync and calls Wait(0). If the request has not completed at once, it cancels it and waits forever for the cancel to finish. It returns false unless the status is STATUS_SUCCESS and exactly sizeof(ZORV_MOTION_RECORD) bytes came back. So a result that arrives at the next motion tick is lost. That forces any caller into busy polling, which races the driver's tick. I could add a timeout parameter to NextMotion, but that still blocks the reading thread. Instead I hand the caller the PendingControl itself as WaitMotion, and leave the waiting, cancelling and size checking to it.

The recording side then needs a reader that keeps a request in flight and can be stopped at the end of the run. It also has to report failure, a bad status or a short reply. The header comment changes to say the request completes at once or at the next tick. A test should check that a result produced after the request is posted is still delivered, and that stopping cancels the outstanding request cleanly.